The image browser shows a folder's contents only as they were when the folder was chosen. When a run saves new images into that folder, deletes some, or rewrites a file in place, the tiles stay stale until the folder is picked again. The browser should follow the folder on its own. New and removed files should appear and disappear, and rewritten images should get fresh thumbnails. Tiles that did not change, the selection and the scroll position should be kept. Anything that depends on the open images should be told which files changed or went away.

Today `CTessalineDoc::SetFolder` stops the view's thumbnail loader, stores the folder, lists its images with `ListImageFiles` and starts the loader again. After that the document never looks at the disk. I want a `QFileSystemWatcher` owned by the document, with its `directoryChanged` and `fileChanged` signals leading to a `Refresh` that re-lists the folder and compares the result with what it had before.

A run writing into the folder fires a stream of notifications. I could restart a timer on every change, but then a folder that keeps changing would never be read. So a single-shot 300 ms timer starts on the first change and is left alone while it is running, and the folder is read a short while after activity begins. Watching the directory alone misses files that are overwritten in place, because no directory entry changes. For that reason each image file is watched too, up to `kMaxWatchedFiles`, so a huge folder stays within the system's watch limits. Above that bound, in-place rewrites of unwatched files will probably go unnoticed until something else touches the directory. To spot a rewrite I keep a per-name stamp of modification time in milliseconds and size, rebuilt after each listing. A name present before and after whose stamp differs goes into the redraw set, and its path goes into the changed list. A name that has disappeared also goes into the changed list. I build its path by hand, minding a trailing slash on the folder, because `PathOf` only indexes the current names. The watch list is rebuilt on every refresh, since the set of files is different.

If the names are identical and nothing needs redrawing, I return without touching the view or emitting anything, so harmless notifications cause no flicker. Otherwise the view gets `ReloadThumbnails(redraw)`, which has to reuse tiles that were already drawn and restore the selection, the current item and the scroll position. The document emits `refreshed(changed)`, and `SetFolder` now also emits `folderChanged`. The header needs the constructor, the `Stamp` type with inequality, the new members, these signals and the bound. `Refresh` stops the timer first so it can also be called directly, and it does nothing when no folder is set.

Tests should check four things. Rewriting one file in place redraws only that tile. Deleting a file reports its full path. A notification with no real change emits nothing. A burst of writes still leads to one refresh shortly after the first write.